The DPI-scale test for the frame window keeps its own private checker that compares the window's region against the frame's 96-DPI outline scaled up to the window's size. It duplicates most of the shared ShapeErrors helper in the corpus header, which can only compare a region against keys of exactly the window's size. There should be one shape check that handles both the same-size case and the scaled case, tolerating pixels next to the scaled outline's edge, so that the DPI test uses the shared helper instead of a near-copy.

Today ShapeErrors takes a window, a key array and a single width and height. It counts one error if GetWindowRgn fails, then walks every pixel and counts those where PtInRegion disagrees with whether the key differs from OUTSIDE_KEY. The frame-window DPI test cannot use it, because its outline is 200 by 160 units while the window is larger at higher scales. So that test carries OutlineErrors, which reduces the frame with ReduceByAnd, maps each window pixel to a unit by integer scaling, and forgives a mismatch when any of the nine neighbouring units, clamped at the borders, differs from the centre unit. Apart from the scaling and the edge allowance, the loop is the same as ShapeErrors.

I will extend ShapeErrors in place rather than add a second helper. It takes the keys' own size, keysWide by keysHigh, followed by an optional window width and height. When these are zero they default to the key size, so current callers that pass one size keep their meaning exactly. A clamped inside lambda serves both modes. The edge allowance applies only when the sizes differ, so a same-size check stays strict. Clamping needs std::clamp, so the header now includes <algorithm>, and the test file can drop its own include. In the scaled case the mapping uses integer division, so x times keysWide over width stays within bounds. The dropped OutlineErrors returned -1 when ReduceByAnd failed. That check moves into the test, which now asserts ReduceByAnd returns 1 before it calls ShapeErrors.

Existing ShapeErrors callers need a look to make sure they pass keysWide and keysHigh in the positions the old width and height took. They should, since the order is the same. The DPI test should still expect zero errors at each display scale, and same-size callers should keep failing on any single differing pixel. I also wrap BAD_FILES to the wider line length, with its entries unchanged.